The predict command still reads display-ready fields from the prediction value: the finished grid rows, the bet panel, the pattern text, the weight text and the running-style and distance-change strings. It also re-reads each runner's frame number from the race day's entry lines. The prediction is being reduced to plain data, with the presentation built separately, so the command no longer compiles against it. Its JSON and table output must stay the same, field for field, so that scripts and users who read that output notice nothing.

Today `predictionJson` gets each runner's frame by building a `data::EntryLine` from `day.entryLine(p.firstRunner + i)` and passing `frameNo()` through `sjisToUtf8`. It takes `weightText`, `runningStyle` and `distanceChange` straight from the `RunnerRecord` as strings. It looks up grid cells with a local `rowOf` that searches `p.grid.rows` by horse number. `printTable` loops over `p.grid.rows`, prints `p.patternText` or "-", and walks `p.betPanel`'s three groups. All of these fields are going away. The record now carries the frame number, the weight in tenths and enums for style and distance change. The prediction keeps `sortTable`, a `RacePattern` enum and `betsShown`, and the grid and bet panel come from the presenter.

For each JSON field I read the new data and format it back into the old text. The frame comes from `r.frameNo`, so the entry-line and SJIS includes can go. The weight goes through `engine::tenthsText(r.weight)`, which should give the same "57.0" form the old text had. The test's sort row, which expects 570 for a "57.0" weight, supports that reading. Style and distance change go through `runningStyleName` and `distanceChangeName`. I cast the pattern to `int` so that the JSON still carries a number and not a serialised enum. Consumers expect 0 for none and 1 for the favourite pattern, and the tests keep those meanings.

For the cells I ask the presenter for the row of horse `h` directly. That keeps the horse-number order the old `rowOf` search gave, whatever the grid's sort, and lets me delete `rowOf`. One difference needs a check. The old code pushed empty arrays when no row matched. The presenter's row lookup probably always returns a row, so I should confirm what it gives for a horse without one. With runners numbered 1 to N it should not come up.

In the table I loop over `p.sortTable`. It should hold the same horses in the same order the grid rows had, because the grid is built from it. I keep the bounds check on `row.horse` and write the index as `size_t`. The pattern line prints the pattern name only when bets are shown and the pattern is not `None`, and "-" otherwise. I expect the old `patternText` was empty in exactly those cases, but that is an inference I should check against a race where the pattern is set and no bets are shown. I build the bet panel once into a local and iterate its quinella, trio and trifecta groups. If it is not shown, I print `kNoBetsText` as before.

The sort option becomes an enum. The default is written as `SortCode::Horse` cast to `int`, which is presumably the old 1. I convert the number with `sortCodeOfNumber`. An unknown number used to be passed through unchanged and now falls back to horse order. That is the sensible reading of a bad code, but it is a small change in behaviour that I should note. The `day` parameter of `predictionJson` may no longer be needed once the frame lookup is gone, and I still need to check whether anything else uses it.

Tests should pin the JSON on the worked example: the frame, a weight like "57.0", the style and distance names, the numeric pattern, and cells in horse-number order under a non-default sort. For the table they should pin the "-" pattern line when no bets are shown and the no-bets text. One case should run an out-of-range sort code and expect horse order.